Today the renamer handles each file on its own, and it takes every time exactly as recorded. Two things are missing. First, a RAW and JPEG pair, or a file and its .xmp sidecar, can come out under different names. Second, a camera whose clock was wrong cannot be corrected. Users want an option that keeps companion files together under one time-based name. They also want a way to add a clock offset before naming. Both need clear captions and tooltips in the options panel.

The captions and tooltips header currently defines strings for the time sources (LastWrite, Creation, Taken), Keep Folder Name, RUN and preview. There is nothing for the two new options. The window code, in both the Win32 and the Qt front ends, probably reads its caption and tooltip from this shared table. So I add a caption and a tooltip for a companions check box and for a shift text box here, next to Taken. I do not hard-code them in each UI.

The companions tooltip has to explain which files count. Files in the same folder whose names match up to the last dot belong together (IMG_0001.CR2, IMG_0001.JPG, IMG_0001.xmp). So does a sidecar that adds an extension to the full name (IMG_0001.JPG.xmp). All of them get one time-based name. The shift tooltip has to say that the offset is added to every time and the files themselves are untouched. It gives the accepted forms "+1:00:00", "-0:03:20" and "+2d 0:00:00", and says an empty box means no shift.

The layouts must change as well. The time sources now stack, with LastWrite above Creation, and Check2 and the shift label and box are new. Tests should check the new captions and tooltips on each control. They should check that both options start off and empty, that the box is wide enough for "+2d 0:00:00", and that the label lines up with the box. They should also check that the preview heading shows the offset and that grouped files are joined with ┌ ├ └.